Spell checking and completion only really work for Kannada today. Every word is checked against one list, built from the user's dictionary, the Kannada dictionary database and the shared data file, so a correct Hindi, Tamil or Telugu word is flagged as misspelled. Completion offers Kannada words whatever the prefix's script, and suggestions are only made for Kannada. Each Indic script should be checked, completed and corrected against its own dictionary, read only when that script is first met. A word made only of digits or signs should never count as misspelled.

Right now WordList keeps a single word model and checks every word through isKnown against it. The same model feeds completion, which always uses the Kannada dictionary whatever language the editor is typing. spellingCandidates is written around Kannada code points such as virama, anusvara and the vowel-sign swaps. Any word in another Indic block can only match the user's own words, so it is misspelled unless the user added it and never gets a suggestion. A word of digits or punctuation fails the same way, because it is not in the list either.

The root cause is that nothing in the class knows which script a word belongs to. I am adding a static scriptOf that looks at the word's first letter. It returns the Indic language number 0 to 8 of that letter's block, otherScript for a letter of any other script, and noScript when the word has no letter at all. Words with noScript are never misspelled, and the empty word is treated as no word. Kannada and all non-Indic scripts keep the existing list. Each of the other eight Indic scripts gets a ScriptWords holding its dictionary database plus the user's words of that script. These live in a mutable array indexed by language number, with Kannada's slot left empty, and each one is read on the first lookup so startup cost does not grow. If a script's database is missing, ownListOf returns null and the word falls back to the Kannada list, which then only helps through the user's own words. That is the behaviour today, so nothing gets worse for that script.

For suggestions I do not want to write eight new sets of swap tables. The nine Indic blocks put the same letter at the same offset, so spellingCandidates can take the distance of the word's block from Kannada's block. It then maps each character back into Kannada terms before consulting the tables, and shifts every inserted or replaced letter forward again. The pair index used to find words near a given word now has to serve each script's list as well as the main one. I am moving it out of WordList into NearWordIndex so that ScriptWords can reuse it instead of copying pairKey and the short-word handling.

Completion needs a model chosen per prefix. completionModel returns the words of the prefix's script, and returns null before the list is built. The completer set up in Utils::completer has to be given this as a word source, and the comments there and in the header should say that the other databases are read as their words are met. The user-dictionary path probably needs a look too, so that a word added in Telugu also reaches the Telugu list once that list is loaded.

Tests should pin down several things. A word from another script's database is accepted, and a word of digits is not flagged. A one-letter slip in a Devanagari or Telugu word gets the right suggestion. A prefix in Tamil completes from Tamil words only. A script with no database still falls back to the user's words. Kannada results must stay exactly as they are today.